Knowledge of each column type (fixed width, whether a new table may have it, whether its bytes are typed text) is spread as type-letter switches across the table code. The Visual FoxPro double codec should declare its own 8-byte width, like the other fixed-width types, so that adding or changing a type means editing only its codec.

Today the type letter is checked in several places. ChooseCodec falls back to text when the width of 'I', 'B', 'Y' or 'T' is not its fixed one. ParseLayout has its own ternary of fixed widths. NewLayout switches on the letter to decide what may be created, and the code-page guess and DecideCharacterWidths test for 'C' directly. I am moving each of these facts into TypeCodec as virtuals with defaults: fixed_width, holds_text and MayCreate. The call sites then ask the codec through CodecNamed and ChooseCodec. The Double codec's part in this is to return 8 from fixed_width.

'B' is the awkward letter. At width 8 it is the FoxPro double; at any other width, such as a dBASE IV binary memo of width 10, it is something else. So CodecNamed takes the width and returns raw text for non-8 'B'. That is also why ParseLayout's list never had 'B' and must not start rejecting it. Tests should pin down three things. A width-8 'B' reads as a double. A width-10 'B' reads as raw text without a parse failure. An 'I' of the wrong width still fails in ParseLayout.